Filling the main window's font list, and refilling it when the reader switches interface language, goes through a general item-based list widget that builds one object per entry. With many installed families this probably makes listing and relisting slower than needed. The list should fill in one step while keeping the same entries, selection behaviour and signals.

Right now `relistInLanguage` blocks signals, turns off updates, then calls `clear()` and `addItems(shown)` on `List1`, a `QListWidget`. That rebuilds every entry as its own item on each language switch and on every fill. A lighter view that holds the names as one string list and takes them all through `setEntries` keeps the same blocker and update guard. I prefer that to tuning the widget, because the per-item overhead is the cost itself. The existing comment about setting "no entry" through the view, so that focus does not select the first row, still has to hold.

The item API goes away everywhere. `List1`/`List2`, `fontList()` in the interface, and frmhtml's export take the new type. `selectedFont` and `selectedFontName` read `text(row)`, so that call has to return empty for row -1. The keyboard context menu uses `visualRect(currentIndex())`. Tests that used `findItems` look up a row by exact family name. The `currentRowChanged` hookups must still fire. Tests should check the entry order, that the family stays selected after relisting, and that the startup benchmark still counts the Chinese names through `text(row)`.